The ordering window and the order-password prompt still reach into process-wide runtime state, and they take their time from a clock hook set on each form. Tests therefore have to clear global rights by hand before each case. Instead, the forms should draw their database, clock and rights from the venue's session. The bad-input test for ordering should then seed money columns as proper money values. It must still show that bad quantities are refused, that nothing is written, and that awkward item names survive.

The bad-input test's SetUp now wipes `fd::rt().rights` so that no leftover global rights leak between cases. The ordering case builds `Tguadan_mima` and `Txiaofei` straight from a raw `Db*` and overrides `w.clock` with a lambda that returns `Now`. The forms are moving to take the session, and the venue fixture's clock is what they will read. So I'll build both forms from `v.session()` and set `v.clock` to `Now` before constructing them, which keeps the timestamps fixed. The lambda on `w.clock` goes away. Because rights now come from the session rather than a global, the reset in SetUp and the runtime include are no longer needed. I should still check that the session's default rights let the ordering path run unprompted, as it did before.

The item seeding also writes price, stock and unit cost as bare integer literals. Other tests are switching to bound `Money` values such as `Money::fromInt` and `Money()`, so the test exercises the same typed storage on both engines that the app uses. I'll bind the price `:p` to `Money::fromInt(99999)` and reuse one zero binding `:z` for stock and cost, next to the nasty name `:n`. What the test pins down stays as it was: each bad quantity typed into `Edit1` brings up its specific message and writes nothing, and names with quotes, semicolons and dashes round-trip.